Reading or writing a preset today needs an object that stands for the editor window: loading pushes each line into a target that reloads the background, sets fields, moves rulers and sets the magnifier's controls, and saving needs the editor state, the glyph table and two ruler positions passed separately. The command line has to imitate the window just to read a file, and it keeps its own copy of where the rulers start. I want a preset to read into, and save from, plain data, so the window and the command line apply it themselves. Both must refuse the same bad values.

Right now ApplyPresetLine takes a PresetTarget and calls ReloadBackground, SetParameterText, SetRulerTop, SetMagnifierAxes and SelectMagnifierColour on it. For AXES it asks the target's check box first and only then writes MagnifierCodz into PresetState. So whether the AXES or colour value is refused depends on what sits behind the target. The command line gets round this with a plain target over an EditorState and a GlyphTable, and it carries kRuler1StartTop and kRuler2StartTop (-500 and -20) only to feed PresetLines. I could keep the interface and add another implementation, but that still spreads the rules across targets. I would rather have one value type holding the texts, ruler tops, magnifier axes and colour, background path and table. Reading a line fills that value, and PresetLines writes from it alone.

With no window involved, the reader has to make the checks itself: it uses RequireCheckBoxValue on the rounded AXES value and RequireColourOption on the colour. Each value is checked before it is stored, so a failing setting leaves the contents alone. A failing entry keeps the fields read before the failing one. The window still has to load the background picture, so ApplyPresetLine returns which kind of line it read. I am also adding a helper to apply a list of lines and one to read a whole file, which the command line's LoadPreset and the import check need. The ruler tops should probably default to the window's start, so that saving a default value matches what was saved before.

The command-line callers and tests move to the value type, and the plain target is probably no longer needed, which still needs a look. Tests should pin down that an imported preset saved again from what it loads gives the same bytes. They should also pin down that AXES or colour values outside 0..2 are refused, and that a refused setting changes nothing.